Every test fake of the browser host interface has to override every method, even those the test never uses. Each fake carries long runs of stub overrides such as BookView, ViewOpen, the DDE server lookups and the collection queries, and they all return the same failure values. Adding a method to the host interface means editing every fake. The wanted outcome is that test hosts state only the calls they care about, and that the unused calls still answer with the usual neutral failure values.

The user-documentation test host, the recording host in the host-calls test and the fake browser host all derive directly from zelio::IBrowserHost. Because the interface is fully abstract, each one repeats the same stubs. BookView, ViewOpen and the collection handle queries return 0. ViewRaise, ViewMarkHits, HelpShow and the register and menu calls return -1. The DDE lookups return nullptr, and Enter, Leave and PluginStart return 0. The duplication is pure noise and hides what each fake actually does differently.

I want a shared base class, CNullBrowserHost in NullBrowserHost.h, that implements every IBrowserHost method with those same defaults. The fakes then derive from it and keep only their real overrides. I keep it as a separate class. Putting default bodies into IBrowserHost itself would quietly stop the real host from being forced to implement new methods. The defaults in the base must match what the fakes return today, otherwise a test's behaviour changes without anyone noticing. That means 0 or nullptr for the handle and pointer queries, -1 for the operations that can fail, an empty ScriptRelease, and Leave returning 0.

Some overrides stay because they matter. The recording host keeps EventRegister and the graph calls, which answer 0 only for graph 77. The fake browser host keeps its DDE lookups and its ScriptKindRegister, which returns -1. The user-doc host keeps MainWindow, its start and close recording, and probably its own ContextWindows. Each file switches its include from BrowserHost.h to NullBrowserHost.h. The existing tests should pass unchanged, which shows that the defaults match what the fakes returned before.